The optimiser and GenFit presenters each carry their own identical copies of the code that lists a system's screens, both as element numbers and as display names. The two dialogs also duplicate their history-list filling. I want a single shared implementation so the two views cannot drift apart.

Today OptimiserPresenter and GenFitPresenter each have a private ScreenNumbers() and a Screens(). Both walk system_.Count() elements and keep those whose Kind() is kKindScreen. ScreenNumbers returns Number(), and Screens returns ElementName() plus a space plus sys.SysDescr. The two copies are identical, and Show, Read and Prepare map between the run's screenNo and the combo index through them. I'll lift them into free functions in the optimiser presenter header that take a const TSystem&: one for numbers and one for names. Making them free functions rather than moving them into a base class keeps the presenters unrelated, and each Screens() shrinks to a one-line forward. Both private declarations go away. The GenFit header probably needs to include this header, and that is worth checking.

Behaviour has to stay exactly the same. Order still follows element order, and an unmatched or out-of-range index still maps to 0. A test should check that the numbers and names line up index for index on a system with mixed element kinds. It should also cover a system with no screens.